Preparing a file for a particular delivery means passing several options by hand every time: loudness target, true-peak limit, word length, sample rate and codec checks. That is tedious and easy to get wrong. I want to name the delivery once with `--profile NAME` on the measuring commands, with any option I also type still taking precedence, and I want `orvo-render profiles` to list each profile's figures. Separately, a mistyped option that several real options share as a prefix should not get a random "did you mean" suggestion.

The option table in this file gives each flag a parser and a set of commands that accept it. To add `--profile` I need a row for it on `measuringCommands`, using `customValue` with a setter that rejects unknown names. A profile is a bundle of existing settings, so the setter does not expand it at parse time. It only stores the name in `options.profile`. The command handlers then apply the profile to a copy of the parsed options. That keeps this file simple and leaves the precedence rule (the user's own options override the profile) to the applying code, which I still need to check. The setter's error message lists `profileNames()` and points at `orvo-render profiles`, so that command and its `profilesCommand` bit have to exist as well.

`nearestOption` returns the single prefix match when there is exactly one. When there are several, as with something like "--png", it falls through to an edit-distance guess, which effectively picks one of the candidates at random. I will return no suggestion whenever more than one option starts with what was typed. Tests should cover an unknown profile name being rejected with that message, a valid name being stored, the flag being refused outside the measuring commands, and an ambiguous prefix producing no suggestion while a unique prefix still does.